Loading a primitive set is wasteful. For every stored primitive, the loader first fills the set with default primitives and then reads each record into a pointer that already holds one. The result is extra throwaway objects, and this adds up for sets with around a million points. Each stored record should become exactly one object of its stored type, or share an object loaded earlier. What the reader accepts or refuses must stay exactly as it is now, so files load the same way.

Today `DbPrimSetRep::Serialize` calls `SetCount(count)` and then `shared_record::Read` on each `(*this)[i]`. `Read` takes a pointer that already exists, probably already holding a default object. It then shares a holder from the table or builds the stored type, registers the holder with `TableAdd<T>`, and calls `Serialize`. So a default object is probably built per element only to be replaced, and possibly more than one. I won't change `Read`'s contract, since other callers pass pointers they own. Instead I'll add a sibling that reads the record and returns the pointer it makes.

The result needs three outcomes: a null pointer for tag 0, a real pointer, and a refusal. That is why it returns `std::optional<SmartPtr<T>>`. The header logic mirrors the record form. A version of 100 or more carries a tag and a type name; a lower version is itself the tag.

For tag 1, the position is looked up with `ArchiveObjectTable::At(position, typeid(T))`, and a miss is refused. Sharing the found holder needs a way to build a `SmartPtr` straight from a holder that bumps its count. So `SmartPtr` gets a `Share` function and a private tagged constructor.

For a new object, a type name differing from `T::kTypeName` goes through `dynamic::CreateByTypeName`. That only happens when the version is over 100. The result is refused unless it casts to `T`. If the cast fails, the `unique_ptr` cleans up. Otherwise a plain `new T()` is used. `TableAdd` must happen before `Serialize`, as `Read` does, so that later records in the archive can refer back to it. Each type used this way needs `kTypeName`, and `DbPrimRep` must provide one; that still needs a check.

In the set, I'll keep `Reserve`, drop `SetCount`, and `Append` each result. Tests should read every case with both `Read` and the new path. They should compare holder sharing, stamped subtype, value, and that no bytes remain. They should also confirm refusal of a position of another type and of an unrelated type name.